When a wizard step opens, or its page is turned with the forward button, the keyboard can land on the wizard's forward button and the work area can scroll away from the step's content. Tab also reaches the wizard buttons before the step's own controls. Each step should start on its own first control, with the view at the step's corner, and Tab should go through the step's controls before the wizard's buttons.

The step header declares resizeEvent, childEvent and closeEvent, plus a private TakeKeyboard that gives the keyboard to the first control when it has nowhere in the step to go. Nothing sets the Tab order, though. The wizard's buttons in fraControl are probably created before the step's content, so they come first in the focus chain, and the frame gives them focus on show. Controls the step makes later, as a fertiliser page does when it reloads, are appended after the buttons.

I want a method that puts cmdControl[0..2] after the last focusable control outside fraControl. It runs in showEvent, before the frame picks a control, and on activation. For late children, a Polish event seen in eventFilter queues one deferred reorder, with an m_orderPending flag so it only happens once. A protected StartContent lets frmMeststoffen restart a turned page: reorder, focus the first control, and scroll to the step's corner through a shared ShowOpening. I also have to keep the view from following a wizard button that gets OtherFocusReason focus. Tests should check the focused control and the scroll bounds on each step and on the micro page, and that Tab visits the step's own controls before the buttons. Where a step has no controls of its own, the forward button keeps the keyboard and the view stays unscrolled.